The terminal redraws the whole window on every frame, even when a single character changes. Typing, cursor blinks and selection changes should redraw only the rows they affect, and the result must match a full redraw byte for byte. Layout-wide changes, such as opening a second tab or showing a settings banner, still need the whole surface redrawn. Partial redraws matter for power use and for frame cost on large windows. There also needs to be a way to check, per kind of change, exactly which rows of a pane get redrawn.

Today `Renderer::draw` takes one flat vertex list and paints the whole surface each frame. Nothing records which parts of the frame correspond to which screen region, so the renderer cannot tell what changed since the last frame. To damage less, two things are needed. Composition has to say where its pieces begin and end, and the renderer has to keep the previous frame around so it can paint over only part of it.

One option is to track dirty rows in the terminal model. I don't want that, because much of what changes on screen is not terminal state: selection, the focused and unfocused cursor, window focus, tabs, banners. Comparing the composed output covers all of those in one place. So `compose_frame` should optionally fill a vector of piece end offsets, and `build_vertices` can append per-row ends the same way. A `frame_damage(v0, p0, v1, p1, limit)` function then compares pieces one to one. A piece that differs damages the union of its old and new extents, and touching boxes merge into bands. Past `limit` bands, the nearest ones join. If the piece count differs, the frame is structurally different, and that means full damage. This is the right answer for a new tab or a banner, where the layout shifts.

On the renderer side, I'll keep an offscreen canvas texture and framebuffer in the same encoding as the window's back buffer, so copying it out is lossless. The encoding query may be unavailable, in which case I fall back to sRGB. The canvas has to be invalidated on `resize` and on `rebuild_atlas`, since glyph geometry changes. It also has to be deleted in the destructor, and there should be an explicit `invalidate` for tests. `last_damage` exposes what the most recent draw did.

Several edge cases need thought. A typed character should damage only its row, and the cursor moving within that row stays in it. A new line touches the old and new cursor rows. Colouring row 0 and moving back to the same cursor spot should damage only row 0. Hiding the cursor or losing focus (solid to outline) touches only the cursor's row. Clearing the screen with the cursor on row 3, where the only text is, should damage just row 3. The interesting case is scrolling. When rows are compared one to one, blank rows that stay blank must produce identical pieces and be skipped. A scroll with text on one row should therefore damage only the row the text left, the row it moved to, and the new cursor row at the bottom. A scroll of 24 numbered rows damages every row.

In the compose test I'll run each case from a fresh `SetUp`, compose an 800×480 frame before and after the change, and turn the damage boxes into pane rows of 20 pixels, using -1 for full damage. A table of cases pins the exact row lists. Separately, `frame_damage` gets unit tests on synthetic one-pixel rows covering moves, merging, the band limit, a differing piece count, and a piece that gains a quad. A GL test draws a frame partially over its predecessor and compares it with a whole redraw via `read_back`. That test also checks that a one-row change stays within that row's bounds.